Highlight extraction treats every GIMP layer's samples as if they sat on one curve. Layers stored in perceptual (sRGB-encoded) formats and linear layers need different handling. The plug-in should know which curve a layer's samples are on so that highlights are computed correctly for both kinds of layer.

Right now this header gives the plug-in transfer_format, which picks the Babl format and pixel layout used to move a drawable's data through GEGL. Nothing tells the caller whether the colour samples in that format are linear or sRGB-encoded. Highlight extraction needs that to interpret values correctly. The engine's highlight_extraction header already has a SampleCurve type with linear and srgb values, so I will include that header and add a sample_curve(const Babl*) declaration.

In the implementation I will ask babl for the format's model name and check it for the ' or ~ markers that babl uses for the sRGB-curve models. A model with no marker counts as linear. I am reading the model name because I know of no cleaner babl query for this, and the marker convention covers both perceptual variants. One edge case still needs a look: models with neither marker, such as grey, Y and alpha-only models, will be treated as linear. A test should take formats like "R'G'B'A float", "R~G~B~A float" and "RGBA float" and confirm that each maps to the right curve. After that, the callers that feed highlight extraction have to pass the transfer format's curve along.